Print Report does nothing today, and every print job is answered as cancelled because there is no printer dialog. Printing should work: the user picks a printer, the report goes to it, and the program keeps that printer as its current one for later print jobs.

Right now onPrintReport is an empty stub. QtDesktopServices::choosePrinter just sets PrintConfirmed to 0, so nothing can ever print. To make printing work, the program needs to remember a printer. It starts as the system default and then follows whatever was last chosen with Print in the printer dialog. That remembered printer has to outlive any single print job. The main window lives as long as the run, so I'm putting a CurrentPrinter member on it, next to RunState, with a currentPrinter() accessor. I'm not putting it on the services object, because the services can exist without a main window. For that case the services keep their own fallback printer, and choosePrinter uses qobject_cast on the window pointer to decide which printer to update.

onPrintReport follows the same pattern as the other commands. It runs under Guarded, stores the focused detail, wraps m_currentPrinter in a QtPrinterDevice, and calls PrintReportCommand. When the result is EndProgram, meaning a printer error, it exits with code 1 and closes all windows. Tests should check three things: cancelling the dialog leaves the current printer unchanged, a chosen printer is still selected on the next print, and the EndProgram path exits.